When the catalogue window is made small, a volume panel's title and its "Total: …" count end up sharing the same band, and their texts run into each other and become unreadable. The total should sit cleanly over the title. Where they overlap, the title shows nothing, and the total stays whole and readable.

In a window around 420 by 260, the title label (lblVolume) and the total label (lbllblVolume) of a volume panel share their band, so the total's rectangle, mapped into the title's coordinates, intersects the title's rect. Both labels probably paint without their own background. Each then draws its text over the other, and the glyphs mix. I want the total stacked above the title. I want both labels to fill their own background, so that the title is hidden under the total and the total is painted whole. Moving or eliding the labels to stop them overlapping would be the other route. That would fight the template layout, which the layout tests expect to keep its columns.

The test puts one index entry on a volume, starts the window and resizes it to 420 by 260. It adds the volume, processes events and checks several things. The total reads "Total: 1766", and the two labels really do intersect. The title's visibleRegion does not meet the total's area. The total's visibleRegion equals its full rect, and both labels have autoFillBackground set. The intersection assert guards against a layout that no longer overlaps, because then the test would prove nothing.